Parsing a chunk is slower than it needs to be. For every token, the parse loop tracks how much output has been produced and how far back matches reach. That bookkeeping sits on the hot path. The parse should keep only what it must write, so chunks parse faster, while the marks' output offset and Need stay exactly as before.

Today the parse carries `produced`, `need` and a token count alongside the write positions. `AppendToken` works out Distance minus OutRel for every token, literals included, and advances `produced` on each one. So every token pays for an OutRel and a Need that only the marks and the chunk's totals use. `need_` is kept over the tokens after the marks, and `tokens_` counts them. I want the loop to do nothing but store literal bytes and sequences. The output position and Need can then be rebuilt in `Finish`, once per sequence instead of once per token. A sequence already holds its literal run, its length and its distance, which is enough to recover the output before it.

So `Finish` computes two things over the sequences up to the last mark's. Walking forward, it records the output before each sequence. Walking backward, it records the Need from each sequence on, probably a running maximum of distance minus offset. Each mark then reads its OutRel and Need at its own sequence. `need_` becomes a value over the sequences after the marks', and `tokens_` goes away. These per-sequence arrays have to be allocated, probably next to `sequences_`, and I still need to check their sizing. Edge cases include a chunk with no marks, the trailing literal run that `Finish` turns into a sequence, and a parse resumed across several `Parse` calls. A test should compare the produced total and every mark's OutRel and Need against a token-by-token reference, including chunks made only of literals.